The raw simulator feed test tool prints "rawsimfeed: layout broken" and "rawsimfeed: layout mended" when it breaks and restores the shared-memory layout, but it does not say at which tick. Tests that watch the reader's recovery cannot tell which ticks were written while the layout was bad. The messages should carry the tick at which each event happened.

Today the main loop of the feed tool prints bare "layout broken" and "layout mended" lines. The breakage comes from a `--buf-offset` claim that is active from the start, or from a `Breakage` with its `After`/`Seconds` timing. A test driving the tool can only tie these lines to wall-clock time, which is loose against ticks that keep advancing. I want each message to say "at tick N". For the break and mend inside the loop, N is `feed.LastTick()`, read right after `breakage.Break(feed)` or `breakage.Mend(feed)`, so it is the last tick written before the change. The `--buf-offset` case is broken before any tick has been written, so "at tick 0" fits there. Calling `LastTick()` that early might also work, but the value before the first write is less certain. I use `LastTick()` rather than a separate counter because the feed already tracks this.

The header comment describing the printed messages also has to match the new text. Anything that parses the old exact strings, probably test helpers elsewhere, still needs a look so it accepts or uses the suffix. A test should check that the broken tick is at most the mended tick, and that reader errors or recovery line up with the range between them. It should also check that the `--buf-offset` case reports tick 0.